The text-note store behaves badly when its directory holds symbolic links or cannot be made. If the notes directory cannot be created, the store should refuse to open, rather than open and then fail every note written later. When it scans the tree, a link that points nowhere should not count as a note. A directory link that leads back up the tree should be skipped with an error line, not followed around a loop. Creating a folder must never go through an existing link, so nothing is ever written outside the store's directory.

The scan of the notes tree probably trusts what it finds by name. A `.txt` entry that is a dangling link would then still count as a note. A directory link pointing at an ancestor would be descended again and again, and each level would repeat the same notes. `CreateAssetFolder` probably treats an existing entry with the requested name as a usable folder even when it is a link to somewhere outside the root, so later writes would land outside. Opening also seems to go ahead when the directory cannot be made, and the failure only shows up note by note. All of this needs checking against the current `TextNoteAssetStore` and `TextNoteAssetFolder` code before I change anything.

I want the fix to match what the vCard and iCalendar stores are getting. That means one rule for what counts as a visible regular file, and one way of remembering which directories a scan has already reached. A scan should not just refuse every link. A link to a real file may be fine. What matters is detecting that a directory was reached before, and the loop case gets skipped with an error line. For folder creation, an existing entry is only acceptable if it is a real directory inside the root and not a link. Anything else fails with one clear line.

The tests fix the outcomes and the exact error text. For the open case, the store path is placed under a regular file, so the directory cannot be created. `IsOpen` must then be false and `GetRootFolder` must be empty. For links, I build a root with `a.txt`, a dangling `dangling.txt`, and `sub/b.txt`. I add `sub/up` pointing back at the root and `Linked` pointing at a separate scratch directory. The root should hold exactly one note and one subfolder, `sub`. `Linked` must not appear as a folder, so outside links that are directories are also not taken as subfolders. `sub` should have one note and no subfolders. The error stream must contain "ERROR: TextNoteAssetStore::ScanFolderTree - " plus the `sub/up` path plus " was reached before; skipped".

Calling `CreateAssetFolder(L"Linked", …)` on the default mutable folder must return false. It must log "ERROR: TextNoteAssetFolder::CreateAssetFolder - " plus the `Linked` path plus " is not a directory that can be used". The outside directory must stay empty afterwards. The vCard store gets a matching test with its own class names in the messages, so the wording should stay parallel.